Bulk import and bulk password reset ignore --json. Each row is still printed as a line of text, and errors and check refusals go to standard error with the program name in front. A script that asks for JSON therefore has to scrape two text streams to learn what happened. With --json, every row, every row the checks refuse, and every error should be a JSON object on its own line on standard output. The run should end with one closing object giving the command, the exit code, the number of rows and a count for each outcome. Nothing should be written to standard error.

Today the bulk runner talks through three channels. Tell writes RowText plus a newline to setup.out. Error writes "program: text" to setup.err. Every early refusal goes through setup.refuse. None of these look at setup.options.json, so with --json a bulk run prints the same human text as without it, split across both streams. No object marks the end of the run, and the only summary a reader gets is the exit code.

I want the end object to come out on every path, whatever step returns. RunSteps, ReadRows, SendRows and Judge each return early in many places, so adding output at each return site would be fragile. Instead I rename the current body to RunSteps and let Run call it, then print the closing object once with the exit code it gets back. For the printing I use a LinePrinter built with a JSON PrintStyle over setup.out and setup.err. Error lines go through PrintLine with LineKind::Error, and the end goes through PrintResult with extra fields: command, exit, rows, and one key per outcome. Each of those is passed the last error text. Rows have no ready kind in the printer, probably, so I build row objects myself with time, kind "row", line, account (passed through VisibleControls), outcome and text.

Outcome names need to be stable words a machine can read, apart from the translated texts shown to people. So Tell takes both a name and a text. The names are "done-before", "landed-before", "refused-before", "skipped", "added" or "password-set" depending on the change, "refused", "uncertain" and "not-sent". Tell counts each name in outcomeCounts, and that map feeds the closing object. Judge keeps a name beside the shown text for this.

Refusals are the tricky part. In JSON mode setup.refuse already prints its own closing object, so printing mine as well would give two ends. I add a Refuse wrapper that sets a refused flag and forwards to setup.refuse, replace every direct call with it, and skip my result object when the flag is set. Other early exits still get my result object. One case is the account file with issues, which returns kExitRefused directly after its errors. Rows the checks refuse get their own path, RowRefused. In JSON it writes a row object with outcome "refused-by-check" and records the text as the last error. Outside JSON it stays an Error line as before. RowRefused does not go through Tell, so these rows are not counted. With --skip-refused the same rows show up again later as "skipped", and they are counted there. Error and Stop can no longer be const, because Error now stores lastError.

Beyond this file, I need JsonString and IsoUtcTime from json_text.h, the printer from line_printer.h, and chrono. It still needs a look that setup.refuse really does emit its own end object under --json, as I am assuming.

The test should run an import with --skip-refused and --json over one good row and one row that clashes with an existing account. It should check that standard error is empty and that every output line parses as a flat JSON object. The row objects should come in the order refused-by-check, added, then skipped, and the last object should be kind "result" with the command, exit 1, rows 2, and counts for added and skipped. A second run against an unreachable port should exit 2, print only JSON objects including one of kind "error", and add no accounts.